Loading the profile data file reads the whole file into memory as one string and only then parses it. A large file therefore needs memory for all of its raw bytes on top of the profiles built from them. Loading should parse the file while it is being read, a piece at a time, so the raw bytes are never held whole. The results must not change: blank lines are still skipped, CRLF endings still work, a missing file still reports Missing, and a read that fails partway must leave the list exactly as it was.

Today `ProfileDataFile::load` calls `files_.read(dataPath())`, which collects every byte into `FileRead::bytes`, and then hands that string to `parseProfiles`. That function walks the string with `memchr` looking for newlines, trims a trailing `\r`, skips empty lines and appends one `IpProfile` per line. The file store now offers `readInPieces`, which feeds a sink pieces of at most `kFileReadPieceBytes`, so the whole-buffer step is no longer forced on the loader.

The catch is that piece boundaries fall anywhere. A line, a CRLF pair or a multi-byte character can be split across two pieces. I'll move the line splitting into a `LineAssembler` and send it every piece as it arrives. It passes on only complete lines, so `readFields` and the codec never see half a character. After the last piece I call `finish()` so a final line without a newline still counts. I'll put the parsing loop in `parseProfilesInPieces`, which takes a `ByteSource`, and keep `parseProfiles` as a thin wrapper over `wholeBytes(bytes)`. That way existing callers of the string form still work. I still need to confirm that the assembler trims a `\r` before `\n` the same way the old code did. The sink always returns true, so the read never ends early.

The harder point is failure. The store's contract says a read that fails after some pieces is still Unreadable, and a reader keeps what it gathered only on Read. Parsing straight into the caller's list would leave a partial set of profiles behind, and undoing that would depend on the list supporting removal. So I'll parse into a separate local `ProfileList` and `appendAll` it only when the outcome is Read. For Missing and Unreadable, the caller's list is never touched. This holds parsed profiles, not raw bytes, which is the memory saving the task is after.

Tests should use the in-memory store with a small `readPieceBytes`, down to one byte, so lines, CRLF pairs and characters are split between pieces. They should check that the results match a whole-file parse, and that a last line without a newline and blank lines are handled. An unreadable path that has a file fails after its first piece, so a test should confirm the failure carries the reason and the list stays unchanged. A missing file must still return Missing.